Some public and protected declarations of CGuiConfigurationBase have no documentation comment. These are the SinkPtr and SlotProperty aliases and the four reserved-storage accessors. Documentation builds and header readers see these members without any explanation. Every public or protected member of the class should be documented. The behaviour of the class must not change.

SinkPtr is an alias for a shared pointer to the renderer's I3DVisualizationSink. SlotProperty is a template alias over TViewModelSlot. Neither has a doc comment today. The four protected accessors GetReservedList1, GetReservedList2, GetReservedObject1 and GetReservedObject2 also have a problem. They share one comment block, but a doc tool attaches that block only to the first accessor, so the other three count as undocumented. This looks like part of a wider documentation pass across the view-model headers, where other classes are getting the same kind of alias and accessor comments.

For SinkPtr I plan a short trailing comment, which keeps the alias on one line. SlotProperty gets a preceding comment instead, because it is a template. For the reserved accessors I could copy the comment onto each one, but that repeats the "create empty, never read, release after every slot" and "not guarded" wording four times. Wrapping the existing block and the four accessors in a member group marker avoids that. The comment then documents all four, and the text stays in one place. Nothing in the code itself changes, so there is no new behaviour to test. A documentation build with undocumented-member warnings enabled should come out clean for this class.